The game is audio-only, so a sighted helper or a low-vision player has nothing on screen to follow. The help menu in particular should show its title and entries in the window, the same as the other menus, so the screen matches what is spoken.

HelpMenu today sets SubMenuActive, starts at entry 0, dips the music and plays the help-menu introduction, but it puts nothing in the window. The other menus are getting the same treatment: main, options and high-score menus each hand their title and entry voice names to ScreenMenu, and arrow movement through MoveWithArrows calls ScreenEntry. So the help menu only has to publish its own list before the intro plays. Its entries are the tables' helpName from FactsOfTable for indices below kTableCount, followed by one "leave help" entry.

That last name is currently a private constant in another file's anonymous namespace. I'll move kLeaveHelpName into the shared header next to SpeakTableDescription so both uses read the same string. I'll build a local array of kTableCount + 1 names. ScreenMenu clamps to kFrameEntries, so if tables outgrow that the extras drop. On return, RunMainMenu has to redraw its menu and entry, since the help scene replaces it. A test should check the help frame's entry count and that its last entry is the leave name.